Reading a generator's current value runs its query straight on the GUI thread. While the server is slow, the window freezes and cannot be cancelled. The read should behave like other database calls: the window keeps painting, a long wait can be cancelled, and errors still arrive as today.

Today `read` takes the native attachment from the driver handle and builds an `IbQuery` on it. It prepares and executes the generator statement, then fetches one row, all in the caller's thread. If no row comes back, or the row is empty, it throws "Generator %1 has no value". Otherwise it finishes the query and returns the first column as a 64-bit integer. The blocking part is the prepare, execute and fetch, so I wrap that whole sequence in one `ServerCall::run` on the attachment, the same way the transaction and result code wrap their client calls. One call rather than three means one hop to the worker and one chance for the wait box.

The `IbQuery` has to live inside the callable, so it is built and destroyed on the worker thread. The row and a `found` flag are captured by reference. `finish` also runs there, and only when a row was found. Throwing the "no value" error stays outside, in the caller. Server errors are rethrown in the caller by `ServerCall`, so callers see them as before. A test should check that the value comes back and that a generator without a value still throws the same message.